Drawing the demo picture set is far slower than it should be, most of all under the address sanitizer. The set draws thousands of pictures in only a few sizes. Each canvas gets a fresh, large pixel buffer and frees it when it is done, so every backdrop maps and unmaps about 12 MB, and that costs more than the drawing itself. Canvases of the same size should be able to reuse recently freed pixel memory. The sanitizer must still catch any read of pixels a canvas has already given up. Output must stay byte-identical.

Today a DemoCanvas keeps its pixels in a plain std::vector<Rgba>, so every canvas asks the global allocator for width×height×4 bytes and hands the memory back when it dies. Buffers of a few megabytes are large enough that the allocator probably serves them with fresh mappings rather than its bins. A full-size backdrop of 12 MB means a map, page faults on first touch, and an unmap on every picture. Under the address sanitizer each large allocation and free also pays for shadow-memory work and quarantine. The set draws thousands of pictures in a handful of sizes, so the allocation churn dominates.

I plan to give the pixel vector its own allocator. That allocator takes from and returns to a small process-wide store of freed blocks. A request matches only a block of exactly the same byte count, searching from the newest, because sizes repeat exactly and a best-fit scheme would waste memory. Blocks under 128 KB go straight to ::operator new and ::operator delete, since the allocator's own bins already handle those cheaply. The store holds at most six blocks. When a seventh arrives, the oldest is released, which bounds the memory held to roughly the largest pictures a drawing keeps alive at once. I don't want to keep a pool per canvas or reuse a single buffer by hand, because canvases are created and destroyed all over the code. An allocator on the vector type changes only the member declaration.

Several edge cases need care. The store is guarded by a mutex because pictures may be drawn from several threads. The store itself is leaked on purpose, created with new inside a function-local static, because a canvas held in some static may free its block during shutdown after other statics are destroyed. A block sitting in the store must stay poisoned for the sanitizer, so that a dangling read of a returned canvas's pixels is still reported. It is unpoisoned only when handed out again or truly freed. When __SANITIZE_ADDRESS__ is not defined, those macros reduce to no-ops. The allocator is stateless and compares equal to every instance, so moves and swaps between canvases stay legal. The header needs <cstddef> for size_t, and the source file needs <mutex>.

Anything else that names the pixel vector's type, such as a helper taking const std::vector<Rgba>&, will no longer accept it. Those uses still need checking across the project. A reused block holds old pixels, but vector construction value-initialises or fills its elements, so the output bytes should not change.

A test should draw pictures of the same size repeatedly and confirm the output is byte-identical to a fresh draw. It should cycle through more than six distinct large sizes to exercise eviction. It should also check that small canvases still work. In a sanitizer build, a test should confirm that touching a returned buffer is reported.